The PowerPoint-to-presentation add-on describes its type info with bare hexadecimal dispatch IDs (0xC9 to 0xCE). The implementation and the tests have no shared names for these IDs, so the two can drift apart without anyone noticing. Give each add-on member a named dispatch ID, declared in one place next to the other interfaces' IDs. The interface as clients see it must not change.

MakeAddon builds the TInterfaceInfo for IPPTToPresentationAddon. It lists ConnectToLibrary, DisconnectFromLibrary, OpenFile, SlidesCount, AddSlideFromPPT and the TemporaryFolder property with literal DISPIDs 0xC9 through 0xCE. The other interfaces already have named enums in the header, such as DISPID_UseVectorImages = 0xDA. The add-on is now a real creatable object: the client test creates it by ProgID, checks that its type-info name is IPPTToPresentationAddon, expects SlidesCount to fail with E_ABORT before ConnectToLibrary is called, and reads TemporaryFolder. So the object's Invoke dispatch will probably need these same numbers. Keeping them as magic literals in two places is asking for a mismatch.

I'll add an anonymous enum of automation::DISPID in the header, called "Dispids of IPPTToPresentationAddon", alongside the existing ones. It keeps the same values, 0xC9 through 0xCE, so late-bound clients see no change. Then MakeAddon uses those names. I'm using an enum rather than file-local constants so the dispatch code can include the same header. Parameter names, types and the AddProperty call for TemporaryFolder stay as they are. The add-on's implementation probably needs a look so it switches on these names too. A test should pin down that GetIDsOfNames still maps each member name to its old number, and that the type info is still named IPPTToPresentationAddon.